The end-to-end test fixture for the calculate-fast-address tool does not say in its name that it needs a live database. That makes database-backed tests hard to tell apart from ones that can run anywhere. They should be easy to filter by name, so runs without a database can exclude them.

The fixture CalculateFastAddressE2e checks in SetUp that PGHOST is set and asserts otherwise, telling the user to start a test database. Its only test, which runs the tool with the local target and start/end address options, refills the shared address table. This suite plainly needs a live database, but nothing in its name says so. The likely need is filtering by name with a gtest filter or a test-runner pattern. That means renaming the fixture to CalculateFastAddressDbE2e and updating the TEST_F that uses it. The test name and body stay as they are.

I rename rather than add a runtime skip, because SetUp already deliberately fails loudly when there is no database, and that behaviour should stay. Other database-backed e2e fixtures probably get the same "Db" marker, and any CI filter or script that names the old fixture still needs a look so it matches the new name. No new test is required. The rename only has to compile and be picked up by a pattern that selects "DbE2e" suites.